The test sources don't follow the project's formatting rules. Some lines run well past the column limit, including a few EXPECT lines and constructor calls. Lambdas passed to std::thread open their brace on the same line, and some short structs and loops are squeezed onto one line. Any automatic formatting pass now touches these files and adds noise to unrelated reviews. I want the tests, starting with the knob test, brought into line with the formatter's output. Behaviour must not change: no assertion, probe angle or thread body should differ.

In the knob test there are three spots the formatter would rewrite. Two are single-line EXPECT_FALSE and EXPECT_TRUE calls that nest isPointerColour, getPixelAt and two pointerProbe calls (at 120.0f and at -120.0f). Each of those lines runs past the column limit. The third is in AutomationOnAnotherThreadCostsTheKnobNoLockAndNoAllocation. There, the lambda given to std::thread audio puts its capture list right after the opening parenthesis, and its body sits only one level in.

I'll make the code match what the formatter produces. I won't hand-tune each line, because the point is that a later format run leaves the file alone. For the long assertions, the macro name stays on its own line and the argument wraps to a continuation indent. The full isPointerColour expression stays whole, so the probed pixel is the same. For the thread lambda, the lambda goes on a new line inside std::thread's parentheses. The capture list and the braces each get their own line, and the body is indented one step further. Its contents are untouched: the AudioThreadGuard, the 200 alternating setValueNotifyingHost calls at 0.25f and 0.75f, and counts = guard.stop().

The same rules apply to the other test files, and I should treat them the same way. That means re-wrapping thread lambdas and long argument lists, and splitting the single-line Case struct, the write lambda and the one-line for loops. In the opposite direction, PrintTo's short body gets collapsed onto one line. There are no new tests. The check is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further edits.